The printed reports put a small footer (department, file and sheet name, page number) in an 8-point font inside a bottom margin of 0.8 cm. Today the footer is placed at the library's default distance from the page edge, which leaves almost no room between it and the sheet's content. On reports fitted to pages it also shrinks along with the sheet. A report's layout needs to say where its footer sits within the bottom margin and whether it keeps its own size. This should hold on every sheet of the workbook, while existing layouts keep printing as they do now.

Right now the sheet setup calls `worksheet_set_footer` with only the text. The footer margin is therefore whatever the library writes by default, and `headerFooter` carries no `scaleWithDoc` attribute, so spreadsheet programs scale the footer with the sheet. The reports use a bottom margin of 0.8 cm and an 8-point footer line. The reports' own tests want the gap between the bottom margin and the footer margin to be more than 12/72 of an inch. The library's default footer position does not give that gap, and a report fitted to pages also gets its footer shrunk.

The footer margin is straightforward. `worksheet_set_footer_opt` takes a margin in inches, so the layout can carry an optional footer margin in points, converted by dividing by 72. When it is unset, I pass 0.3, which is what the library writes today. Scaling is harder, because the library has no setting for `scaleWithDoc`. The only place to set it is the saved package. After a successful save, and only when the layout says the footer does not scale and there is footer text, I read the draft package back. For each `xl/worksheets/sheet` part that has a `headerFooter`, I set `scaleWithDoc="0"`, reusing the attribute if the library ever writes it. Then I write the package out again. A failure in that rewrite has to go through `failToSave` like any other write failure, so a half-fixed file is never reported as saved. The default stays "scales with the sheet", so layouts that set nothing keep the package exactly as the library writes it.

The page layout is applied to every sheet, so the rewrite covers all worksheet parts rather than just the first. Sheets without a `headerFooter` are skipped. Then the report layouts that want this behaviour need to set a 0.2 cm footer margin and turn scaling off.

The test should run two cases: the library default (0.3 inch, no attribute) and a footer margin of 0.2 cm with scaling off (0.2/2.54 inch, `scaleWithDoc` "0"). Each case covers two sheets. It should check that the bottom margin stays 0.8/2.54 and that the footer text survives. It should also confirm that each sheet's cell still reads back after the package rewrite.